The test helpers can only build local archives from the "fixture 3.0" tree. There is no local BCF 2.0-style archive, so field-style 2.0 files cannot be tested on a clone without the shared data. Please add a "field 2.0" archive built from tests/data/field20. Also, several test files each carry their own copy of a PNG generator, and these should be shared.

Right now localEntries only recognises "fixture 3.0" and the "generated" names. For that name it walks BCF_TEST_DATA_DIR "/validation/3.0" with QDirIterator and inserts every file, keyed by its path relative to the root. I want it to accept "field 2.0" too, read from "/field20". The walk is the same for both trees, so I'll keep one branch: it fires when the name starts with "fixture " or "field ", and only the subdirectory changes. Any other name with one of those prefixes would fall through to field20, so I need to keep the names honest. The field20 tree will probably carry a README.md describing it, and that must not end up inside the archive. So I skip any path ending in README.md. This applies to the 3.0 tree as well, which means I should check that it has no such file it relies on. The header comment that lists the available archive names needs to mention the new one.

Separately, the archive-validator and official-cases tests each define their own png helper. One takes a QSize and the other takes a width and height, and the second doesn't fill the image. I'll add a shared pngImage(width, height) here that fills gray and writes into a byte array through QBuffer. It gets declared in the header, and the local copies go, along with the QBuffer and QImage includes they needed. Tests should confirm that "field 2.0" loads as a 2.0 archive and that the snapshot-size checks still see the right dimensions.